Drawing a 3D surface (sphere, cylinder, band or text) can exhaust memory or compute garbage when an item is huge or lies far off the canvas. A damaged document or a corner pushed towards the ends of the int range gives a shading profile with hundreds of millions of rows, and all of them are allocated up front. The bounds, mask offsets and sphere sizes also overflow int along the way. Such items should still render with bounded memory and sane geometry. Ordinary surfaces must keep exactly the colours they have today.

Today `shade` asks `profiles` for the outline profile and the optional fill profile. These go through `profileRgb`, which materialises every row of `SurfaceProfile(n, depth, colour)` into a `std::vector<QRgb>`. The row count `n` is `pen + roundHalfEven(1.5 * d)` for a sphere of diameter `d`. A far-off corner makes `d` and `n` enormous, yet the canvas only ever shades a small stretch of rows. Memory therefore scales with the surface's depth and not with the pixels drawn. That is the main cost I need to remove.

I plan to split `SurfaceProfile` into two parts. One part computes the per-profile values once: the clamped depth, the exponent `f`, the channels and the whitening. The other computes a single row `r` from those values. `SurfaceProfile` keeps its public signature and just loops over the row function, so its output stays bit-identical. The shader then holds a lazy row source. It has at most 65536 slots, keyed by row `r` modulo the slot count, and each slot remembers which row it holds and recomputes on a miss. I considered caching the full vector only when `n` is small, but that keeps two code paths. The bounded cache covers both: a short profile gets a slot per row, and a canvas-sized stretch of a long profile never collides. When rows do collide the result is still correct, just slower. Because lookups now mutate the cache, `shadeMasked` has to take the profiles by rvalue rather than by const reference. The fill profile becomes a `std::optional` instead of an empty vector.

The second problem is int overflow in the geometry. `bounds.adjusted(-pen - 2, …, pen + 3, …)` on a QRect whose edges sit near INT_MAX or INT_MIN overflows. So does `ellipseBox.width()`, and so does `p -= mask.origin` in the mask drawing. In `sphereIn`, `left + d / 2` and `pen + roundHalfEven(1.5 * d)` are computed in int. I'll carry bounds in a small 64-bit struct with inclusive right and bottom edges and grow it in 64 bits. `makeMask` will intersect with the canvas in 64 bits before building a QRect. Canvas points moved onto the mask will use the saturating shift, as the shadow code now does. The sphere's centre and diameter will be computed in `std::int64_t`, and `n` will be clamped back to int. `ellipseRings` gets the same clamp. The star and polygon diameters and the fallback `side/far/near` computation move to 64 bits too.

There are a few edge cases. When `n < 1`, the profiles record `max(n, 0)` so that `shadeMasked` still bails out. The row sources themselves are built with at least one row, so `r % slots_` never divides by zero. For the circle, the mask's ellipse box used to be rebuilt from a width of `d + 1`. Now I take its right and bottom as the top-left shifted by `d` with saturation, which covers the diameter's last pixel as before without overflowing. `Draw3DBand` previously unioned 1×1 QRects starting from a null rect. I'll seed the 64-bit bounds from the first band point instead. That probably relies on the band always having points, so I should check how `WideDash::band` is defined. `Draw3DTextLine` converts its QRect into the new bounds and moves `start` onto the mask with saturation.

Outside this file, the shadow code already needs the saturating-move helper, and `shiftSaturating` is assumed to exist in the geometry header. I still need to confirm its exact semantics and where it lives.

Tests should pin several things down. The lazy rows must equal `SurfaceProfile` for every row, both for an `n` below 65536 and for one above it, including rows that share a slot. An ordinary sphere, cylinder and band must shade to exactly the same pixels as before. Items with corners at INT_MIN or INT_MAX, or with a huge diameter, must render without allocating in proportion to `n` and without signed overflow. Running those under a sanitiser would catch any overflow I missed.